The benchmark loader reads mechanism files with its own small parser. That parser only picks up KCAL/MOLE from the REACTIONS header line and ignores every other unit keyword, including pre-exponential units. As a result, benchmarks can run with different unit settings than the application would use for the same file. Loading should give the same reaction lines and unit options that the application's own mechanism reading gives.

Right now loadMechanism runs splitReactionText over the whole file and upper-cases each line. When a line starts with "REAC", it sets eUnits to KcalPerMol if "KCAL/MOLE" appears on that line. It then collects lines until one starts with "END". Any other energy unit is ignored, and aUnits is never set, so it keeps whatever default ReadingOptions has. This hand-rolled copy of section splitting and unit handling has drifted from the real rules. Besides the missing units, it probably also handles section boundaries differently from the shared reader.

Instead of adding more keywords to this loop, I'll use the shared reactions/MechanismFile functions: splitMechanismFile for the reaction lines and header unit words, and readUnitWords to turn those words into aUnits and eUnits. Then the benchmark and the application cannot drift apart again. The thermo fallback, where an empty thermoFile reuses the mechanism text, stays as it is. I still need to check whether the shared splitter matches the old "REAC" prefix and "END" matching and whether it changes line trimming, because benchmark results depend on those lines. A test should load a mechanism that declares units like MOLECULES or KELVINS and confirm that the options reflect them.